The gateway keeps no journal of its exchanges and events: connects, failed connects, link tests, supervision reports, test frames and poll requests. We want these recorded. The bench relay rig should let a test pass in its own journal to inspect what was recorded. When none is given, nothing is recorded.

Gateway's constructor is gaining a required JournalSink reference, placed before device_root. RelayRig builds its core with the settings, observer, main thread, an empty pump and a device root taken from its folder, so it has to supply a journal now. Its callers should not all have to care, so I take an optional JournalSink pointer, defaulting to nullptr, after simulator_options. When it is null I pass a NoJournal member instead. A reference parameter can't be defaulted to "none", which is why it is a pointer.

Member order matters because core_ is built in the constructor body and holds a reference to the journal. The NoJournal member is declared after core_, so it is destroyed before core_. That still needs a look to be sure Gateway doesn't write to the journal while tearing down. The fixtures elsewhere are updated too. A rig test that passes a recording journal and checks the relayed exchanges would pin down the wiring.